Exporting tables with lots of text is slower than it needs to be. Most stored UCS-2 text is plain ASCII, yet every character still goes through the general UTF-16 decoding path. Exports should run faster for this common case, and the output must stay exactly the same.

Today appendUcs2le reserves space in the output string and then hands every 16-bit unit to appendUtf16. That routine combines the two bytes through a lambda and does the general UTF-16 to UTF-8 work per unit. For text where every high byte is zero and every low byte is below 0x80, the UTF-8 output is just the low bytes. Running all of that through the generic path is wasted work on what is probably the usual data. Other per-value formatting for exports is being tightened at the same time, for example in the date and currency writers and in the CSV text check.

My plan is to grow the string by the unit count and copy low bytes directly until the first unit that is not ASCII. Then I shrink the string back to what was actually written. Any remainder goes to appendUtf16, which starts at that unit and gets the rest of the units, so surrogates and non-ASCII still decode the old way. I keep appendUtf16 rather than writing a second decoder, so there is only one place that handles the hard cases. Some edge cases need care. With an odd size, the last byte is ignored as before, because units is size/2. Empty input leaves out unchanged. A unit like 0x0080, or a high byte that is not zero, has to stop the fast path. The original contents of out must be kept. Tests should check that pure ASCII, mixed text where non-ASCII starts mid-string, surrogate pairs after ASCII, and appending to a non-empty out all give the same result as before.